When a notes table has more rows whose long values run over the gap between its columns than rows that stop at it, the column there is lost, even though the cells lined up at its edge still show it. The column should hold until crossing rows reach twice the number of rows leaving the gap, so such tables keep their structure.

CrossedGapColumns::gaps looks at a wide blank gap and at the rows that cross it or leave it, and decides from that whether the cells lined up after the gap make a column. The existing test already covers a long value crossing. My guess is that the check currently needs crossing rows to be outnumbered, or close to it, by rows that leave the gap. So a table with a few extra long description lines loses its second column. That is wrong when the cells in line at that edge clearly show one. I want the bound loosened to "at most twice as many crossing rows as leaving rows", not dropped altogether, so a gap that most rows simply run through is still not taken as a column.

The test should pin down both sides of that ratio using the same two bands and the same 7/12 arguments as the neighbouring test. I build notesTable(300, 300) and add crossing rows, a short "pgsize" cell plus a long text running from 100 to 270. With two such rows the gap at 260 should still come back. With four, no gap should come back. A SCOPED_TRACE on the count tells the two cases apart when one fails. I still need to check how many rows notesTable leaves at the gap, so that the counts 2 and 4 really fall either side of the bound.